Every full-screen effect shader (VHS, distortion, ocean, and probably others) spells out each uniform several times: as a GLSL uniform declaration for the engine, as a GLSL default for stand-alone image-shader hosts, and as a hand-written ListUniforms entry, plus a matching C++ member. The copies drift easily, and the post effects also carry their own buffer-copy and region-quad helpers. I want each effect's uniforms, their GLSL defaults, their roles (sampler, asserted, optional) and the shared fragment plumbing to come from one place, so adding or renaming a parameter is a single edit and the helpers are shared.

Today the VHS shader's kHead string carries two parallel worlds. Under MORVANE it defines SHADER_MAIN as main(), declares fragCoord and fragColor, and lists every uniform, from iChannel0 and iChannel1 through iRegionUV to WOBBLE_BAND. Otherwise it defines SHADER_MAIN as mainImage and gives each of those names except iChannel0 and iChannel1 a literal default, such as SCREEN_DISTORTION = 0.2 or NOISE_SCALE = 4.0. Then ListUniforms lists the same names a third time with SH_UNIFORM or SH_UNIFORM_OPTIONAL and the member they bind to. The distortion and ocean shaders follow the same pattern, so one new parameter means touching three or four spots in sync.

The header now gets an X-macro table, SH_POSTVHS_UNIFORMS. Each row gives the kind, the GLSL name, the member, the default, the stand-alone value (SH_SAME here) and the role: SH_SAMPLER for both channels, SH_ASSERTED for iRegionUV, SH_OPTIONAL for the rest. Declarations, defaults and binding all come from that table. So kHead shrinks to SHADER_HEADER plus a SHADER_FULL_SCREEN token, which probably expands to the entry point, the in/out variables and the uniform or default block. What remains under #ifndef MORVANE is only the ENABLE_* switch constants, which are not uniforms. Ocean keeps its stand-alone MAIN_TIMEPERIOD and MAT_VIEWINV macros under #ifndef MORVANE, since those are clock- and mouse-driven and cannot be plain literals. ListUniforms goes away, along with the shUniformList include. Whatever generates the uniform list from the table must keep SH_UNIFORM semantics for iRegionUV, meaning it asserts its location at Use and DrawQuad as the header comment states, and optional semantics for the others, because a switched-off feature's uniforms are compiled out.

I considered keeping ListUniforms and only generating the GLSL text. That still leaves two sources that must agree, so I am going with a single table. The defaults move from GLSL literals to C++ values like (0.2f) and (0.01f). I need to check they match exactly. The old NOISE_LINES_FREQ 1.0 and JUMP_VERTICAL 0.0 carry over unchanged, and MONOCHROME_COLOR stays all ones.

The helpers shPostEffect::CopyCurrentBuffer and shPostEffect::DrawRegionQuad are generic, not post-specific. CopyCurrentBuffer asserts rvSceneDisplay::_pCurrentBuffer and calls Copy. DrawRegionQuad resolves the anchor flags into left/top, stores _vRegionUV, checks the location, uploads it and draws the unit quad. They move to shEffectProgram as CopyOfCurrentBuffer and DrawRegionQuad(program, flags, x, y, w, h). The new DrawRegionQuad no longer takes the location, the member reference or __FILE__/__LINE__, so it probably finds iRegionUV through the table-generated binding. I must make sure the assert message still points somewhere useful. Also the anchor math must stay the same: QUAD_LEFT/QUAD_RIGHT/centre and QUAD_TOP/QUAD_BOTTOM/centre. The rvBufferDisplay include leaves this file, and shPostEffect::Render stays as it is.

Other places to update: shPostDistortion gets the same treatment. Its Use already resets _nChannel0 and _vRegionUV before UploadUniforms, and that order has to hold. shOcean's table must reproduce its current mix of SH_UNIFORM_OPTIONAL (MAIN_FADE) and required uniforms. Any other effect still calling the shPostEffect helpers or ListUniforms needs a look. The declarations of the removed members in the header also go.

For tests, I want to check that the generated fragment source compiles under both MORVANE and a stand-alone host. Each uniform's stand-alone default should equal the old literal. A disabled switch should still link without errors for its optional uniforms, and a missing iRegionUV should still trip the assert. DrawRegionQuad should also store and upload the same (left, top, w, h) for each anchor flag combination.